Flight commands sent through the command publisher always get a fresh message id at the moment they are sent, so their place among the session's flight commands follows send time only. An operator who reserves an id with the runtime's allocate_message_id early, for example for a Goto that is sent late, cannot attach it when publishing. Takeoff, Land, Return, Goto and velocity setpoint publishing should accept an earlier-reserved id, so a Land or Return numbered after that command still overtakes it. Existing callers must keep working unchanged.

Today each publish_* method on CommandPublisher takes only the peer, session, target, command and an optional handle. It forwards these through the private publish template, which encodes the command and calls runtime_->publish_command_payload with COMMAND_TTL_MS. Down in publish_request the envelope's message_id always comes from a new allocate_message_id call at send time, and the correlation id is set equal to it. The runtime side is gaining a message_id argument. It rejects an id at or above next_message_id with INVALID_ARGUMENT and otherwise uses that id instead of allocating one. The publisher facade is the piece left to wire up, or the feature cannot be reached from the typed API.

I am adding a trailing uint64_t message_id defaulting to 0 to publish_takeoff, publish_land, publish_return, publish_goto and publish_velocity_setpoint, and to the private publish template. Every one of them just passes it through. A trailing default keeps every current call site compiling and behaving as before, since 0 means "allocate now". I leave publish_trajectory_chunk alone. A trajectory arrives as several chunks that the vehicle buffers and delivers whole, so one reserved id does not map cleanly onto it. That probably deserves its own decision. The header comment on CommandPublisher should say what a non-zero id means and point to Runtime::publish_command_payload.

Edge cases: a null runtime_ still returns INVALID_ARGUMENT before anything else. An id that was never handed out comes back as INVALID_ARGUMENT from the runtime. Reuse of the same reserved id across two publishes still needs a look. Tests should pin down several things. Publishing with a reserved id yields an envelope whose message_id and correlation_id equal it, and the handle is filled. An unissued id is refused. The default path still allocates. A Land numbered after a late Goto is handled first on the vehicle.